The configurator's windows all share one large mutable state object and write into it directly: the key editor, the keyboard options, the MSR parameters, the macro hint, the test window and programming each attach themselves to the main window and change the layout, tables and settings wherever they like. That makes it hard to tell who changed the layout, hard to test the windows alone, and it leaves no single place where edits can be tracked or undone. Each window should get what it needs when opened and hand back a result, with the layout changing in one owned place.

Today the startup builds a ConfiguratorState, fills it with InitialiseConfigurator, and passes it by reference to the main form, the key editor, KeybConf, SetParam and HintMacrosForm. Each window then wires itself in through attachToMainForm, or attach for SetParam, and the main form's logic holds a ConfiguratorWindows struct of std::function slots that stay empty until someone sets them. Programming is the only slot filled here, through showProgramming. Its callbacks read state->LayoutRecords, the scan table and ComPortIndex, and write the port index and the keyboard flags, the latter into LayoutRecords[Settings::KbdFlags].PosX, straight into the shared state.

The cause of the trouble is that shared object. Any window can change the layout records at any moment, so the main window cannot know when to redraw or mark the layout as changed. No edit passes through a place that could record it. I want the layout records, file name and language in a LayoutDocument that changes only through its own calls (storeKey, storeKbdFlags, setMsrSettings). The language tables go into LanguageTables built from the program folders, and the settings file becomes something MainFormLogic loads and owns. MainFormLogic already needs to become a QObject with the document, the tables and the folders in its constructor, which gives it signals: keyEditorRequested, keyDefinitionsRequested, keyboardOptionsRequested, msrParametersRequested, testRequested and programmingRequested.

I could keep the function slots in ConfiguratorWindows and fill them from main. Signals read better, though, and they drop the "until set, nothing happens" state. They also let each request carry its value, such as a key index with a copy of its record and the language, or the current KeyboardOptions or MsrSettings. So main becomes the one place that connects things. For each window it calls mainForm.holdFor on open, hands over the value, takes the result back into the document or the logic, and calls returnFromChild when the window's closed signal fires. Only SetParam and programming hide the main window, SetParam through MainForm::Hold::Hidden. The others leave it disabled.

The key editor is the awkward case because it serves two callers. From the main window it edits one key and, on Ok, its callback stores the edited record into the document under the captured key index. From SetParam it edits the four MSR lines, and its callback returns them through setParam.takeKeys. It has to signal these closings separately, keyClosed and msrClosed, so that each caller comes back. The test window is made fresh on every request with new. When it closes the app help file is restored, and I still need to check that the form frees itself after closing. Programming keeps ProgrammingWindowOpener, now built once and called from programmingRequested. Its port index goes through commands.setComPortIndex, and the flags go through document.storeKbdFlags. On a termination signal the main form should close without leaving a child window open. That needs a closeForTermination rather than a plain close.

The other files have to follow. MainFormLogic loses windows() and the ConfiguratorState include. LayoutCaption takes the document. The window constructors lose the state, so KeyModeForm takes the tables and data folder, and the other windows probably take nothing. Every attach function goes away. I'll add a `using namespace morvaw` here to keep the new wiring readable.

The logic tests should now build a document, tables and folders instead of a state, and write the settings file with SaveIni directly. They should pin three things. Each request signal carries copies of the current values. Cancelling a window leaves the document untouched. An accepted result, such as keyboard options or an edited key, reaches the document through the logic, and the caption and key captions follow it.